The widget and window headers are split across base/, settings/, song/ and tools/, so these directory names do not tell you which code is user interface. ListBox, the settings dialog and pages, MainWindow, Forms and the side panels should all sit with the other GUI code under gui/. That keeps the layering clear and makes UI code easy to find.

This file includes ListBox from base/, SettingsDialog and SettingsNetworkPage from settings/, MainWindow from song/, and PanelCloseLabel and SidePanels from tools/. All of them are Qt widgets or windows. Other files already include gui/OnlineLibrary.h and gui/MidiBeepPanel.h, so a gui/ directory exists, and these headers belong in it. Headers that are not UI stay where they are: Errors, Guard, Prompts and the net/ ones. Elsewhere, settings/ConfigLocation.h and song/SongHistory.h keep their place too, so settings/ and song/ do not simply disappear. FileAccess probably moves from files/ to base/ in the same sweep.

I am moving the headers rather than adding forwarding headers at the old paths. Leftover stubs would keep the confusing layout alive. That means every includer needs its paths rewritten, including the tests, the benchmarks and the support helpers, and the build's source lists probably need a look as well. No behaviour changes. The check is that the whole tree, tests included, builds cleanly with no stale include left behind.